The profile fuzz target and the session fuzz target each carry their own copy of the code that creates a scratch folder. That code creates the folder on first use, prefers K7V_FUZZ_SCRATCH, then /dev/shm, then /tmp, and removes the folder at exit. The two copies differ only in the name stamped into the folder. Keeping them in sync by hand is error-prone, and the next target would copy it a third time. I want one shared way to get a per-target scratch folder, with unchanged behaviour.

In this file, Folder() keeps the path in a global char array named folderName that defaults to "/tmp". A function-local static lambda runs mkdtemp once on "<K7V_FUZZ_SCRATCH or /dev/shm>/k7v-profile-fuzz-XXXXXX". If that fails it tries "/tmp/k7v-profile-fuzz-XXXXXX". On success it copies the result into folderName and registers an atexit remove_all. If both attempts fail it leaves "/tmp" in place. The session fuzzer has the same code with "session" in the name. I'm moving this into the shared fuzz header as an inline ScratchFolder(const char* target) in namespace k7v::fuzz. Both the array and the once-flag become function-local statics, so each target binary still gets exactly one folder. The array stays plain char so it outlives other statics until the atexit handler runs. The fallback template can no longer be a literal-initialised array because it embeds the target, so it gets built with snprintf like the base path. The header then needs stdlib.h for mkdtemp, plus filesystem, string and system_error.

One edge case: only the first call's target argument counts. That is fine because each binary passes a single constant name. In this file, LLVMFuzzerTestOneInput calls fuzz::ScratchFolder("profile"), and the session target switches to "session". A check worth running is that each fuzzer still creates its k7v-<target>-fuzz-* folder under K7V_FUZZ_SCRATCH and that the folder is gone after a normal exit.